When "open after creation" is checked, the app opens whatever folder path is typed in the workbook card's output field after a successful run. That is not necessarily where the files were written. The folder that opens should be the one the run actually wrote to, so users find their output.

Today `_on_done`, on success and with `open_after_box` checked, passes `workbook_->output_field()->text()` straight to `_open_folder`. That text is only what the user typed. It can be empty, relative, or different from where the pipeline placed its files. The files may, for example, end up resolved against the active company config. The `PipelineResult` handed to `_on_done` is the thing that knows what was written, so the folder should come from it.

I'll add a small `_open_written_folder(result)` helper on `App`. It asks a separate `written_folder` function for the path, giving it the result and `store_.active_config_path()` so relative output can be resolved against the config's location. That function stays free of the widget, which keeps it testable without the GUI. It still needs a look at what happens when the result lists no written files, or files spread over several folders. Tests should check that the opened path comes from the result and not from the field text. They should also check that a relative output resolves against the config path, and that nothing opens when the checkbox is off or the run fails.